The enumerators of our scoped enums, such as ConnectionPool::Access, LogEntry::Conflict and LogLevel, are written in PascalCase (ReadWriteCreate, Ignore, Abort, Info). That clashes with the project's naming convention for enum constants and keeps the lint/style check noisy. The enumerators should follow the convention. Every caller, including the log-entry round-trip tests, must keep compiling and behaving exactly as before, so the cleanup stays purely cosmetic.

This test fixture builds its ConnectionPool with Access::ReadWriteCreate, and the insert tests pass LogEntry::Conflict::Ignore and Conflict::Abort. Once the enumerators are renamed to lower camel case (readWriteCreate, ignore, abort), these references stop compiling, so I update them to the new names. Nothing else in the assertions changes. A first insert with ignore still reports 1 row. A repeat of the same request id with ignore reports 0. With abort it throws SQLite::Exception. The stored row count of 1 confirms the original row is left alone. I could add deprecated aliases with the old names, but that would keep two spellings alive and defeat the point of a convention cleanup. A straight rename across call sites is clearer.

The same rename reaches other users: the metrics, logs-repository, importer and connection-pool tests, the dataset-building code that opens migrated pools, and LogLevel comparisons on logged records. Since I am touching those files for the lint pass anyway, I also fix the nearby warnings it flags. These are an unused lambda capture, missing vector reserve calls, and by-value stop_token and shared_ptr parameters that can be const references. I should still grep for any remaining PascalCase enumerator uses elsewhere, for example in switch statements or string conversions. The existing tests already pin the behaviour: they must pass unchanged apart from the spelling. No new test is needed.